Saving fails over to an in-place overwrite whenever no temporary file can be made beside the target. A cause such as a full disk then truncates the old file and can lose its content. The fallback should apply only when the folder itself cannot be written. Any other failure should keep the old file intact.

Right now writeFileAtomically opens a QSaveFile. When the open fails and the target is an existing, writable file, it calls writeInPlace, and the header comment promises the same. But the open can fail for reasons other than folder permissions, for example a full disk. Writing in place then truncates the file and will most likely fail partway, leaving a cut or empty file where the atomic path would have kept the old one. The fix is to narrow the fallback so it only applies when the folder cannot be written. I resolve the folder from canonicalFilePath() so that a symlinked target checks the real file's directory. Otherwise the open fails as before and CannotCreate is returned.

The header comment has to say the fallback is tied to the folder not being writable. Tests should cover three cases. A read-only folder with a writable file still gets written in place. A writable folder where creating the temporary file fails returns CannotCreate and leaves the content unchanged. A symlink into a read-only folder still takes the in-place path.